The main window class has grown too large, and much of its bulk is status bar code. It builds and sizes the nine status bar widgets, shows the date fields in the user's date format, and tracks the message a menu hint temporarily covers. All of that lives next to unrelated menu, page and dialog code, which makes the class hard to read and the status bar hard to test on its own. Move the status bar into its own unit. The window and the code that calls it should behave exactly as they do now, and the existing accessors should return the same widgets.

Right now MainWindow owns the whole status bar directly. CreateStatusBar sets the bar's object name to "StatusBar" and creates nine widgets: the StatusMsg label, the ChartStart1 and ChartEnd1 buttons, the StatusStartDT and StatusEndDT date edits, the StatusDate, StatusLVal and StatusRVal read-out labels, and StatusProgress. It keeps raw pointers to all nine as members. The same class has ShowDatesInUserFormat, EndHint, and a std::optional<QString> message_under_hint_ that holds whatever message a hint is covering. The header has also picked up a stray comment. The remark "the download log without an editor" sits after message_under_hint_, but it describes text_window_.

This is a cohesion problem. The status bar's layout rules, such as fixed widths so a read-out appearing does not push the date fields, and its hint bookkeeping have nothing to do with menus or pages. I'll move them into a WindowStatusBar class constructed from statusBar() and the AppContext. It will expose the widgets as plain public members (message, start_field, end_field, progress, start_button, end_button, date, left, right), plus EndHint and ShowDatesInUserFormat. MainWindow will hold a std::unique_ptr<WindowStatusBar> status_ and add a status_bar() accessor. I could have left the widgets on MainWindow and only moved the helper functions. That would keep nine pointers and the hint state split across two places, so I'm moving everything.

The header only forward-declares WindowStatusBar. That means accessors like status_message(), start_field() and progress() can no longer be inline bodies, so I'll declare them in the header and define them in the source file. Their names and return types stay the same, so outside callers shouldn't notice. The unique_ptr to an incomplete type also needs MainWindow's destructor defined where the type is complete. ~MainWindow is already out of line in the source file, which now includes the new header. WindowStatusBar must not delete the widgets itself, because Qt parents them to the QStatusBar. It should only point at them.

Several other places need updating. In the constructor, the CreateStatusBar() call becomes the make_unique of status_, placed in the same spot before CreateChartBar, because CreateChartBar installs the press watcher on status_->start_field and end_field and connects the dateChanged and clicked signals. The aboutToHide lambda on each menu calls status_->EndHint(). IdleUpdate enables and disables the two buttons and two date fields through status_. PreferencesCommand calls status_->ShowDatesInUserFormat(). Each of those files needs the include. The event() override stays on MainWindow, but its hint handling must now go through status_. I still need to check that, and also whether event() can run before status_ exists during construction, in which case it needs a null guard. I'll put the misplaced comment back on text_window_.

One behaviour has to carry over exactly: while a hint shows in the message field in place of its text, the message it covers is kept underneath. When a menu closes from the keyboard, it sends no empty hint, so without EndHint the last hint would stay in the field. Moving the optional into WindowStatusBar must keep that sequence intact. The widget construction code, including object names, the minimum and fixed widths, the progress range and disabled initial states, should move over verbatim.

A test should check that each MainWindow accessor returns the same widget as the matching status_ member. It should confirm the "StatusBar" and "StatusMsg" object names survive, since anything that looks them up by name depends on them. It should check that a hint replaces the message and that EndHint restores it, that the date fields start disabled and follow chart_shown in IdleUpdate, and that changing the date format in preferences reformats both fields.